Saving the connection configuration can fail on a text the XML file cannot hold, and the error does not say it was the save that failed. The message should name the file and say the old file is unchanged. When root saves the file, it should keep its original owner and group.

Today XmlConfigGrava builds the document with XmlConfigMontarDocumento and hands the bytes to XmlConfigGravarArquivo. When building throws, for example over a control character in a store code, the PelstromError only carries the writer's detail. Nothing says which file was being saved or that it was left alone. I want one header entry point, XmlConfigGravar, that builds and writes and wraps any build error with erroGravacao. That gives the same "o arquivo anterior não foi alterado" wording as a write failure. Doing the wrapping in every caller would let them drift apart. XmlConfigGrava then calls the new entry point.

The scheduled run works as root. A QSaveFile replacement would otherwise end up root-owned, so before committing I fchown the new file to the old file's uid and gid. I do this only when geteuid is 0 and the old file exists, and a failure is raised as a save error. The header comments have to describe both behaviours. A test should pin down the exact wrapped message, that the old file's bytes are unchanged, and that no stray temporary file is left in the folder.